The corpus test that checks each image's imageset output can itself misbehave when a vector drawing declares a very large intrinsic size. It multiplies that size by three in plain int, and the product can overflow. The test then takes the wrong branch, expecting success or failure wrongly, or trips a sanitizer. The expected outcome for such entries has to be computed correctly for any declared size, so the test judges the tool, not its own arithmetic.

Today the test works out `whole` as `entry.size * 3` for a vector source, or `entry.size` otherwise, and keeps it in a QSize. QSize holds int, so a drawing whose declared width or height is more than a third of the int range overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small value. The wrapped value then decides both the `< 3` check and the `fitsImageLimits` check, and later the expected 1x and 2x sizes. A corpus entry or fuzz-found file with a huge declared size could therefore make the test expect output where the tool rightly refuses.

I'll widen the arithmetic. I pick a scale of 3 or 1, multiply each dimension into a std::int64_t, and pass those to the limit check. That only works if `fitsImageLimits` accepts 64-bit arguments, or at least doesn't narrow them first, so I need to check its signature. Clamping or saturating QSize would not do, because it would still mislabel borderline sizes. Once the limit check has passed, the values are small enough, so the expected sizes can be computed in 64 bits and narrowed to int when building the QSize. The 2x case does `2 * width / 3` in 64 bits too, so the doubled value cannot overflow before the division.

The test should cover a vector entry whose size is well within int but whose triple is not. For it, the test should expect the "Couldn't get image" exit with code 1 and an empty assets root, not a crash or a bogus success.